In sanitized builds (KX_ASAN), picture-sized blocks from AllocVec are mapped by the library itself. That keeps every picture the tests create out of reach of the address sanitizer's guard zones, quarantine and leak checks, so overruns and leaks in exactly the largest buffers go unreported. In sanitized builds those blocks should come from the sanitizer's allocator instead. The memory test that checks huge-page alignment of mapped blocks still needs an environment variable to turn mapping back on. Large blocks that fall back to malloc should also still ask for transparent huge pages.

Today AllocVec tries mapBlock for any size at or above kMapFrom. It falls back to calloc or malloc only when that mapping yields nothing. ReAllocVec does the same when a mapped block grows. In a KX_ASAN build the mapped path bypasses the sanitizer entirely, so large blocks lose its checks. The malloc fallback, reached for example when more blocks are live than the library maps itself, gets no huge-page treatment at all.

I'll put the choice in a small mapsBlocks() helper. Outside KX_ASAN it always answers yes. Under KX_ASAN it answers yes only when KAXON5_MAP_BLOCKS is set in the environment. I prefer a runtime switch to compiling mapping out of sanitized builds, because the memory test needs the mapped path in those builds too. Calling getenv on each picture-sized allocation costs little next to the allocation itself.

AllocVec checks mapsBlocks() before mapBlock. ReAllocVec's mapped-block branch only handles blocks that were already mapped, so I leave its mapBlock call alone. For large blocks that end up coming from malloc or calloc, adviseHugePages rounds the start up and the end down to kHugePage and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. That assumes kHugePage is a power of two, which the masking relies on. The helper must do nothing in three cases: the block is null, the rounded range is empty (to not greater than from), or the platform has no MADV_HUGEPAGE. The advice should come before the block is first touched. With calloc the allocator may already have touched it, so there the advice probably helps less; it is only advice either way. I need both AllocVec's fallback and ReAllocVec's malloc fallback to call the helper.

The existing test PictureSizedBlocksStartOnAHugePageBoundary expects mapped blocks. Under the sanitizer it must set KAXON5_MAP_BLOCKS for its duration and then restore the previous value, or unset it, so other tests keep sanitizer-backed blocks. Its comment should mention that sanitized builds map only with the variable set.